The program keeps everything the learner types, and everything the plane holds, in loose globals declared beside the main window. Tests read and write those globals directly, and some of them only work when they run in a process of their own, starting from the program's start state. I want that state owned by the window, so each window carries its own lesson and tests can reach it through the window. Separately, pressing "－" many times on a complete coordinate keeps counting its state upward. Very long presses like that must not break the probe's measurement on the fixed line.

Today the header beside TKavrel_Form declares the program's whole state as externs. That covers InputTarget, the entry states (LineState, FxState, FyState, PfState, PhState), the line and F values, RatioPF and RatioPH, Scale, TenF, TenH, the Ten array with ZanzoCount, ClickDot, PText and ProbeAfterClick. It also holds the constants STATE_COMPLETE and ZANZO_MAX and the global Kavrel_Form pointer. Every handler reads and writes these directly, and so do the tests. One probe test even guards itself with an assertion on LineAxis whose message says it needs the start state in a process of its own. That is the real cost: the state outlives any single window, so test order matters.

I am moving all of it into a lesson object that the form owns as a member, named Lesson, with the header including its definition. Each fixture can then reach it through an accessor, and every former bare global in the tests becomes a field access on that accessor. I prefer a member of the form over a singleton or a namespace of globals. The header comment can then say the methods "work on" one window's state, and a fresh form then means a fresh lesson without any reset code. The Kavrel_Form extern and the QString and array includes go from this header. Any code that still reaches the old globals, or the Kavrel_Form pointer, needs a look so that it goes through the form instead.

In this probe test file the edit is mostly mechanical: Ten, TenH, PText and ZanzoCount all become reads through Lesson(). I want one assertion pinned down on top of that. An entry state is an int that grows each time "－" is pressed on a complete coordinate. With about 5200 extra presses on each of F's coordinates, the state reaches 5209. Multiplied with the ratio terms' states, that product would pass 2^31. If anything decides "all conditions complete" by multiplying states, or by comparing a product against STATE_COMPLETE, it overflows. The probe would then wrongly skip measuring. The check needs to treat each state on its own, as "at least STATE_COMPLETE", and not fold them together arithmetically. Where exactly that check lives still needs a look.

The edge case in the new row is the pending minus. X is "０" followed by the long run of minuses, and the minus left pending after X is confirmed goes to Y's first digit "０", not to its "１". So Y still comes out as 1 and F stays at (0, 1). That is why the expected ratio text matches the plain first row, "ＰＦ：ＰＨ＝1.00:0.00 誤差＝2.83". The row struct gains fx and fy lists that default to {"０"} and {"１"}, so the three existing rows need no change.

For the trace I add the number of keys used for F to SCOPED_TRACE. Two rows share a ratio text, so the text alone would not say which one failed. The rest of that test stays as it is. It clicks at (396, 363) so that P = (2, -1) sits on the fixed line with H on it too, expects PText "(2.00 , -1.00)", the yellow F-P pixel at (340, 307), and no kept point.

The test should pin down that, even with states that large, the click still measures. That means P and H land at (2, -1), both text strips show the expected strings, and ZanzoCount stays 0. The other test files change the same way, and the start-state test should still find Scale at 20 on a fresh lesson.